The PDF engine's locks are now a measurable cost. The engine takes one for every reference count change and every glyph cache look-up, millions of times for a single book. The locks are almost never contended, because each worker's copy of the engine has its own. Even so, each lock and unlock goes through the C library's adaptive mutex, and that overhead adds up. Uncontended locking should cost as little as possible, while contended locking should still sleep rather than burn cores. Builds under the thread race checker must keep working and keep checking these locks.

Today each `EngineLock` in `g_locks` wraps a `pthread_mutex_t`. Its constructor sets the type to `PTHREAD_MUTEX_ADAPTIVE_NP` through a mutexattr, and `lock`/`unlock` call `pthread_mutex_lock`/`pthread_mutex_unlock`. That behaves correctly under contention: it spins briefly and then sleeps in the kernel, which is why it replaced an earlier spin-then-yield lock. In the common case, though, the lock is free, and every acquisition still pays for a call into libc and the mutex's own bookkeeping. That path runs for every refcount change, so a lock that is free should cost one atomic operation to take and one to release.

I'm writing a small futex lock with three states: 0 means free, 1 means taken, and 2 means taken with a possible sleeper. `lock` tries a compare-exchange from 0 to 1 with acquire ordering and returns on success. Otherwise it spins a bounded number of times, up to 100, using a pause or yield hint, while the state stays 1. It retries the CAS whenever it sees 0. After the spin it loops exchanging in 2 and calling `FUTEX_WAIT_PRIVATE` with expected value 2 until the exchange returns 0. `unlock` exchanges in 0 with release ordering and issues `FUTEX_WAKE_PRIVATE` for one waiter only if the old value was 2.

Writing 2 before sleeping matters. It guarantees that a holder who releases will see the mark and wake someone. A thread that exchanges 2 into an otherwise free lock takes it in state 2, which costs at most one spurious wake. The spin stops as soon as it sees 2, because a sleeper already exists and spinning longer is pointless. Private futex ops are right here because the locks are process-local. The kernel waits on the address of the `std::atomic<int>`, so I add a static_assert that its size equals `int`. I need headers for `SYS_futex`, `syscall` and the futex constants.

The race checker only understands libc mutexes and would report false races on a hand-rolled atomic lock. So under `__SANITIZE_THREAD__` I keep a pthread mutex, simplified to a `PTHREAD_MUTEX_INITIALIZER` default mutex since the adaptive type doesn't matter there. The comment above the lock should explain the choice and the TSan split. Tests should pin down mutual exclusion under heavy contention from several threads incrementing a shared counter and getting the exact total. They should also check that no waiter is lost when a contended unlock happens with sleepers present, meaning the test finishes without hanging. Running the existing engine render tests under both TSan and normal builds covers both branches.